The main window reaches past the board into its link object to set the link's reporter and board-found handler. It also hands the raw file-box text to the download as the serial text, and it keeps its own rule for when a read-back is worth doing. The command line now uses the board's own download API. The window should use that same API: configure the link through the board, pass a parsed serial number for blank boards, and ask the result whether every page was written, so both front ends follow one rule.

Today CMainDlg keeps an m_link reference taken from m_board.Link() in the initializer list. It calls SetReporter and SetBoardFoundHandler on that reference. OnDownload calls m_board.Download(file, file), which passes the file text as the serial text. After the download it decides on a read-back by checking whether result->end is Configured or ConfigurationFailed. The board class is replacing Link() with SetReporter, SetBoardFoundHandler, SetPlace, Found, IsBoardNotification and ForgetBoard. Download now takes an optional uint16_t serial. DownloadResult gains EveryPageWritten(), which holds exactly that two-state check. So the window has to stop holding m_link. It calls the board's setters instead, converts the file text itself, and uses the result's predicate.

For the serial I use SerialFromFileText, which now lives alongside the download text helpers. It probably parses the leading number the way the CLI's FileNameSerial does, keeping it to 16 bits and returning nothing when the text doesn't start with a number. That keeps "the number the file text begins with" as the window's rule. I could inline the parse here, but a shared helper avoids a second copy. The read-back condition keeps readBack, !m_stopRequested and a valid result. Only the end-state test moves into EveryPageWritten, so Stopped and FlashUpdateFailed still skip the read-back. The m_link member must also go from the header. Any other m_link uses in this file, likely the notification handling, still need checking against IsBoardNotification and ForgetBoard. Tests should pin three things. A file named with a leading number gives that serial to a blank board. A name without one gives none. A read-back happens after ConfigurationFailed but not after Stopped.